When the model replies with text plus tool calls, the conversation history keeps only the text and drops the calls. Tool messages then follow an assistant message that never asked for them. Real OpenAI-compatible servers refuse a request where a tool message has no preceding call, so a tool round can break the next request. The streaming and non-streaming paths should both keep each assistant message's tool calls, in the form the server sent them, and send them back on later requests. When a turn stops at the iteration limit, the final assistant message should carry no calls that never ran, so the user can still take the next turn.

Today the streaming test expects the assistant entry after "look" to be only the role and the text "Let me look.". The second request carries that same entry as message index 2. So the history drops the calls, and the server receives tool messages with nothing to answer. The fake server can be told to refuse unpaired tool messages, as OpenAI does. With that turned on, our current history would be rejected.

The fix is to store the calls on the assistant message in the history, in the server's own form (id, type "function", function name and arguments string), and to write them back out when the request is built. Rebuilding the calls from our parsed tool records would risk drifting from what the server sent. Keeping the server's shape lets the history entry and the request entry compare equal. In the streaming test I assert that second["messages"][2] equals expected_history[1], so the calls are sent back together with the reply's text. The non-streaming tests check the same thing, including the exact serialised tool_calls substring in the request body.

The iteration-limit case needs care. The last assistant reply asks for calls that never run. If they stayed on that message, the next request would hold calls with no answers and would be refused. So that final message has to be kept without its calls. The streaming test should then run another turn, "go on", and get "next", which proves the history is still valid. Compression also has to treat a round (the asking message and its tool answers) as one unit, keeping or dropping it whole. Session history output needs to write tool_calls, even when content is empty.

While I'm in that test I'll switch the replay check to requests().at(3). If fewer requests arrive, the test then fails cleanly instead of reading out of range.